When the owner picks an entry or exit picture in the settings tab, the file dialog opens in no particular folder. The program ships ready pictures of every size. The dialog should open straight in that folder when it exists, so the owner doesn't have to hunt for the pictures.

Today SettingsTab::choosePicture calls dialogs().openFile with only a caption and a filter, so the dialog starts wherever the platform decides. The services context already carries shippedPictures, the folder of pictures that come with the program. I'll give openFile a starting-folder argument and have choosePicture pass shippedPictures, but only when QFileInfo says it is a directory. Otherwise it passes an empty string, so a missing or misconfigured path doesn't send the dialog somewhere odd. chooseDatabaseFile also calls openFile, and it passes an empty folder so its behaviour stays as it is. The interface change also reaches RecordingDialogs in the tests: it needs to record each folder and clear them along with the rest.

In choosingPictures, I'll point inst.shippedPictures at a QTemporaryDir so the path really is a directory. After the cancelled click on SCButton1, the test checks that the one recorded folder equals that path. It keeps the existing checks that the filter is right, that the snapshot count is unchanged and that entryPicturePath is unchanged.